Reading a whole file and reading a file piece by piece are written out twice in the POSIX file system code, and the copies have to be kept in step by hand. Each one opens the file, checks that it is not a directory, retries reads that a signal interrupts, and closes the descriptor on every failure path. A fix to one copy can easily miss the other. I want these shared steps in one place, so that both reads behave the same. Errors, EISDIR for directories and EAGAIN when the file changes during a whole-file read must stay exactly as they are.

ReadNative and PosixFileSystem::ReadPieces both start the same way. Each calls open with O_RDONLY | O_CLOEXEC, then fstat on the descriptor. The stat error is the fstat errno, or EISDIR when the mode is a directory, and on that error the descriptor is closed and ErrnoResult is returned. Both then loop over read. On a negative return they continue if errno is EINTR, otherwise they save errno, close, and return ErrnoResult. ReadNative has one more exit: when seen is given and the fstat after the read fails, or SameFileState says the file changed, it closes and returns EAGAIN. That makes five hand-written close-then-return blocks across two functions, all slightly different in form.

I plan to pull out three small file-local helpers. OpenToRead takes the native path and a stat reference and returns the descriptor, or -1 with errno set. It covers open, fstat and the directory check, and closes the descriptor itself when the check fails. Keeping the errno convention lets both callers keep their existing `if (fd < 0) return ErrnoResult(errno)` form. The function has to set errno again after close, because close could change it. That is why it saves err first and writes errno = err just before returning.

ReadSome wraps read with the EINTR retry, so a caller sees a count, 0 at the end, or -1 with a real error. ClosedAfter(fd, err) closes and returns ErrnoResult(err). At the call site errno is passed as an argument. That value is read before the close inside ClosedAfter runs, so a close that changes errno cannot corrupt the reported error. The same helper serves the EAGAIN exit in ReadNative.

I considered an RAII descriptor wrapper instead. The helper code elsewhere already uses Fd with .get(), so that pattern exists in the project. But here the success path also ends in an explicit close, and moving this file to a wrapper would reshape more of ReadNative than I want in a tidy-up. Small functions keep each call site almost unchanged and easy to compare with how it read before.

Behaviour should not change. The read buffer logic in ReadNative stays as it is: the string is sized from the file and doubled when full. ReadPieces still reads 1 MiB pieces and stops when take returns false. One edge case is the ordering in OpenToRead. The stat result is filled before the directory check, which ReadNative relies on: it uses st later for the SameFileState comparison and for *seen. Another is that after a failed fstat the contents of st are unspecified, but the function returns -1 in that case, so nobody reads them.

Tests should confirm that both reads still return EISDIR for a directory and ENOENT for a missing path. ReadPieces should still stop early when take returns false. A whole-file read with seen should still give EAGAIN when the file changes between the two fstat calls, if an existing test can drive that. Testing EINTR directly is hard, so I am relying on ReadSome being simple enough to check by reading it. I would also like some check that descriptors are not leaked on the error paths, perhaps by counting entries in /proc/self/fd before and after.